When an archive is opened, its songs reach the playlist only in blocks of 256, and for ZIP only after the whole archive has been extracted. A large archive therefore shows nothing, and nothing can start playing, for a long time. RAR is worse: every entry is extracted on its own, so a solid archive is decoded again from its start for each entry. Each song should appear in the playlist as soon as its file is complete. RAR archives of both formats should be read in a single pass, and the log should say why an entry was not extracted, for example when it is encrypted.

Today every loader collects rows in a RowBatch. It hands them to PlaylistModel::AddEntries only when 256 have piled up, when Flush is called explicitly, or when the batch is destroyed. LoadZipArchive calls zip.Unzip on the whole archive, closes it, and only then walks the listed songs. It checks IsExtracted for each one and adds rows or logs "not extracted". LoadRarArchive lists everything through UnRar_list and then calls rar.UnRar_extract once per entry with the entry's name. For a solid archive, every such call has to decode from the start again. So the delay has two causes: rows wait for the batch, and ZIP rows also wait for the whole extraction. RAR has a third cost, the repeated work for each entry.

I replace the batch with a small Rows helper. It adds each row through AddEntries the moment it is known. It also counts rowsAdded, records firstRow, and on the first row calls the target's firstRowAdded hook if one is set, so playback can start early. One row per AddEntries call means more model notifications. Time-based flushing is the other way the existing batch code could go, but it would keep the lag this task is about and add timer logic. ALZ already extracts entry by entry, so it only needs to switch to Rows and drop the trailing Flush.

For ZIP I need the module to report each finished entry, so ZipFunctions gains UnzipEach with a per-entry callback. The callback matches the entry name against songs[next], because the module extracts in archive order, the same order the songs were listed in. Entries that are not the next song are passed over. A match with no failure and an existing file becomes a row. Otherwise it is logged and counted as skipped. The callback returns 0 once Stopped(target) is true, which asks the module to stop. After the call, if loading was stopped I return at once. If not, every song from next onward was never reported, and each one is logged as not extracted.

For RAR, RarFunctions gains UnRar_extract_each. It takes a choose callback and a done callback and goes through the archive once. choose keeps the existing filters: the kRarNameLimit length check, Writable, and the free-space check for files. Since it runs per entry during the pass, FreeSpace still reflects what has already been written. It returns -1 when stopped, 0 to skip, and 1 to extract. done logs failures and adds a row for each song file by its DestinationOf path. opened is still set only when the call does not return a negative value. A shared NotExtracted helper builds the log text. It names the failure string the module gives and has a dedicated message for "encrypted".

Other work needed: the module side needs the two new per-entry entry points, and ArchiveTarget probably needs the first-row hook. Solid and RAR5 archives both have to go through the single-pass path. Rows added partway through a pass that later fails are probably kept in the model, and that still needs a check.

Tests should pin three things. No row may arrive before its file exists on disk. When the first row arrives, a later file must not yet be extracted; holding the loading thread at the second row makes that observable. And a RAR archive, in both RAR 2.9 and RAR5 form, must be opened the same number of times whether it holds 5 songs or 40, which an inotify watch on the archive can count.